Several test files compile only because other headers happen to pull in what they need, and one test builds a `ChromaticityFigure` it never uses. Each test should include the standard headers it relies on and drop what it does not use, so builds stay stable.

In the locus name page test file, `NumberFollowsTheViewsNumberingAndOkWritesTheFourValues` constructs a `ChromaticityFigure diagram` that nothing appears to read. Before I delete it, I still need to confirm that no later line hands it to the logic. I also need to check that its constructor has no side effect the test quietly depends on. Once the local is gone, the model/ChromaticityFigure.h include is dead and should go too. The file probably uses `std::array` somewhere but never includes `<array>`, so it builds only because some other header brings it in. I would rather state that dependency directly than keep a larger header around to supply it.

The other tests need the same treatment: explicit `<string>`, `<vector>`, `<utility>`, `<memory>` and the Qt headers they touch. In the list page test, the `Pairs` alias should move above `SetList` and `Rows` so both can use it, and `SetList` can take its rows by const reference. None of this should change behaviour. The tests should compile and pass exactly as before, with no assertions changed.